Today, turning a pixel buffer into a compressed frame is possible only through the QuickTime compressor component, because the block compression, header and LZF packing are built into its compress path. Other callers, such as tools, tests or other hosts, should be able to produce the same frame without the component. The output must stay byte-for-byte identical to what the component writes.

The component's CompressDXTOnly does everything itself. It runs stbCompressARGB32_threaded or the 24-bit variant into a block area. Without LZF that area sits right after the header in the frame. With LZF it lives in an instance scratch grown by EncodeScratch, with the chunk scratch placed after an 8-byte-aligned lzfAt. It then fills an ORXHeader with alpha, DXT24 and the gradientsDiscarded byte. I want to lift all of that into a core routine that takes the pixel base, size, row bytes, a choices struct (alpha, dxt24, lzf, gradients byte, threads), a destination with its capacity, and a reusable scratch. The component then only maps its settings into those choices. It lends its encodeScratch pointer and size to the scratch and takes them back afterward, so the buffer is still reused between frames and grown storage is not lost. Its only remaining error path is a null base or data.

The existing test FramesAreTheSameAtEveryThreadSetting already builds frames through the component at every thread setting. That makes it the right place to call the core encoder directly on the same padded buffer, with gradientsByte as 1 − dxt24, because that test sets preserveGradients to dxt24. The test should check that the result equals frames[0] byte for byte. It should also check that a destination one byte shorter than the reported capacity returns 0. That pins the refusal case, where the encoder returns 0 instead of overrunning when the room is short of the raw size. The test frees the scratch through the core's own free call.